On X11, a drag started by pressing and moving can end at once. Pointer events queued before the grab took hold, such as moves without the button held, are read inside the drag loop and taken as a release. Those stale events should reach the normal handling, and only pointer input seen under the grab should move or end the drag.

The loop in X11DragSource::run pulls events with XNextEvent. For any MotionNotify it drains later moves with XCheckTypedEvent, calls moved, and ends the drag when no button bits from kButtonMasks are left in the state. For any ButtonRelease it calls moved and ends the drag. The trouble is the queue. The moves that led up to the press, made with no button held, can still be waiting when the drag begins, and the loop reads them as a release. Under the grab, pointer events come for m_root. So I tell the two apart by event.xany.window: events for our own windows go to m_otherEvents, and only root events count toward the drag.

The draining loop must change as well. XCheckTypedEvent would also swallow queued moves for our own windows, and the last of those would then stand as the latest root move. Switching to XCheckTypedWindowEvent on m_root keeps it to grabbed moves only. A stale ButtonRelease for one of our windows should likewise go to m_otherEvents rather than end the drag. A test should queue a buttonless MotionNotify for a client window ahead of the drag and check that the drag is still running afterwards, and that a release on root still ends it.